The GPU copies the resource cache keeps of meshes, textures and shader programs outlive their assets. When a mesh, texture or program is destroyed, its copy stays in the cache for good. A shape that rebuilds its mesh on every settings change therefore grows the cache and the live vertex arrays without bound. Separately, a GPU object destroyed while no GL context is current leaks its names. I want a destroyed asset's copy to leave the cache at once and its GL names to be freed on the next paint, with the context of the right share group current. Both the cache size and the live object count should stay flat over many rebuilds.

Today `GLResourceManager` keys its maps by asset uid and only ever adds or refreshes entries in `GetGLMesh`, `GetGLTexture2D` and `GetGLShaderProgram`. Nothing tells it that an asset has died, so the entry and its GL names stay until the manager itself goes. `GLMesh::~GLMesh` also returns early when `QOpenGLContext::currentContext()` is null, on the assumption that the names go with the context. That holds when the context is torn down, but not when an owner is dropped between paints while the context lives on: those buffers and the vertex array simply leak.

The assets already derive from `Cacheable`, so I plan to have the manager register as a watcher on each asset when it first makes a copy. When the asset is destroyed, `OnSourceDestroyed` finds the uid and moves the copy out of its map into a released list, clearing its source so it is never followed again. Uids are shared across asset kinds, so at most one map holds the key. The copies cannot delete their names in that callback, because an asset's destruction can happen anywhere with any or no context current. So the actual freeing waits for `ReleaseUnused`, which the renderer should call once per paint with its context current. That call drops the released copies and then flushes any pending names. It can optionally report the uids of freed programs, probably so the renderer can forget per-program state; that caller still needs a look.

Rather than keep the early return, each GL owner should hand its names to a central release list tagged with the share group captured at construction. `GLMesh` does this through `ReleaseGLNames`, and the texture and program classes probably need the same treatment. `DeleteReleasedGLNames` then deletes only the names whose group matches the current context's group and leaves the rest waiting. This is the subtle edge: a plain GLuint means something else in an unrelated context, so deleting there would destroy a stranger's object, and silently discarding it would be the old leak again.

Lifetime order cuts both ways. If the cache dies before its assets, it must remove itself as a watcher from every source still alive, or a later asset destructor would call into freed memory. Assets watched by two caches must carry two watchers and lose exactly one when one cache goes.

In this test file I want to pin down the following. Destroying a mesh, texture and program drops the cache counts immediately, yet the vertex array and program stay valid until `ReleaseUnused`. After that call, the released count is zero, only the program uid is reported, the buffers, texture and program are gone, and a surviving mesh is untouched with its position data intact. A nested second cache shows the watcher count going from two to one to zero. A loop of a hundred rebuild-and-render cycles, probing names below 512 with `glIsVertexArray`, should show the live vertex arrays flat and one mesh left in the cache. For each of a mesh copy, a texture copy and a program destroyed with no context current, the pending count should rise, the names should stay alive until the next release, and then be gone.

The share-group case needs a second, unshared `QOpenGLContext` on an offscreen surface. It generates buffers there until it reaches a name above ours and binds our number so it exists there too. Flushing while the stranger is current must leave it alive, and flushing again with our context current must delete ours. The includes for `QOffscreenSurface`, `QSurfaceFormat`, `<functional>` and the release header come along with these tests.